Firmware cannot be updated over a serial link today, and the generic firmware path simply reports failure. Controllers reached by a serial address should work too. Hex-record firmware images should be downloadable over any link, with progress reported, so controllers can be updated without separate tools.

Today `Connection::writeFirmware` and `downloadFirmware` return false unconditionally. `fromAddress` hands back no transport for a serial address, because the `Serial` case falls through to `break`. A serial controller is unusable, and no transport has a working firmware path unless it overrides one. I'll give the base class a real `writeFirmware`, which sends the image and, failing that, accepts an answered empty command, since the loader may take the image silently. I'll also add a hex-record download in the base, because sending "FUH" plus a record between "RJ1"/"FUC" and "RJ0" only needs `command`, so every transport shares it.

Edge cases: CRLF line ends are normalised to CR, empty records are skipped, and a line not starting with ':' ends the download with false. After "RJ0" the controller restarts, so I wait 4000 ms. That wait, and the Ethernet loader's erase pause, must keep the thread's event loop running so unsolicited input keeps arriving. That is why I'm adding a static `pause` built on a local `QEventLoop` and a single-shot timer, not a blocking sleep. A test should pin down one "FUH" command per record in order, rejection of a non-record line, and progress that grows with each record up to the normalised image size when the image ends with a line end.